Today, procedure calls size derivative storage for every row element, the outputs included, at one entry per output value. This overstates what a call keeps and counts toward the model's bound on procedure derivative entries. As a result, wide calls are refused earlier than they should be. Only the inputs should carry an entry per output column, each output should hold just its own row's entry, and nothing should be allocated until it is used.

In this file, both PrepareDerivatives and PerturbDerivative guard a write with "if (!HasEntries()) SetSize(n, true)". That only allocates when an element holds no entries at all, so an element that already holds fewer entries than the write needs is not grown. The procedure context is about to stop eagerly sizing every element in MarkVariables. It will size only the inputs, without allocating, so entries get created lazily. That means each write site has to grow the element to cover the column it writes. I'm replacing both guards with EnsureEntries(entry + 1) and EnsureEntries(column + 1). That keeps the intent, which is to make the slot exist before SetElementValue, but covers the partially filled case too.

The scalar walk here is duplicated by the procedure context's EachScalar. Both skip null members and the element itself. The procedure context's lambda takes an index and this one does not. I'm moving the walk into a shared daes::ForEachScalar and keeping the local ForEachScalar as a thin adapter that drops the index. That way the definition of "every scalar under an element" can't drift between the two.

Tests should cover three things:
- A refused wide call ends up sized for one entry and holding none.
- The model's entry total becomes width times (width + 1) per call.
- The refusal message reports the new total.